Quantizing a tensor that requires grad, such as a model weight passed in directly as a parameter, currently records autograd history. The returned codes and scales end up attached to a graph, or the integer and rounding ops may fail on grad-requiring inputs. Quantization output is plain data, not something anyone differentiates through. Int4 quantization (chunked and non-chunked) and error quantization should accept grad-requiring inputs and return results with no autograd history, whatever the caller's grad mode is.

Today quantize_int4, quantize_int4_chunked and quantize_error run their ATen ops under whatever grad mode the caller has. When the input is a parameter with requires_grad set, every intermediate (abs, max, division, rounding, clamping, and the cast to integer codes) is tracked by autograd. At best that wastes memory and leaves scales with a grad_fn. At worst some step probably refuses to build a graph through a non-differentiable integer path. Nothing here is meant to be differentiated, so the cause is simply that grad mode is never turned off.

I'll open a c10::AutoGradMode guard set to false at the top of each of the three entry points, which means including c10/core/GradMode.h. An RAII guard is scoped and restores the caller's mode on return or on a thrown TORCH_CHECK. The alternative is detaching the input in each working-tensor helper. That would touch more places and could still miss tensors created inside the functions. quantize_int4 can dispatch to quantize_int4_chunked when the tensor is 2-D, has more rows than chunk_size, is larger than kChunkedMinNumel and a fixed_scale is given. The chunked function gets its own guard because it may also be called directly. Nesting the guards is harmless. fixed_scale itself could require grad, and the guard covers ops on it too.

Tests should pass a requires_grad parameter through each path (per-channel, mse_refine, chunked with fixed_scale, and quantize_error at several bit widths). They should check that the outputs have requires_grad false and no grad_fn, that the values match the same call on a detached input, and that torch.is_grad_enabled() is still true afterwards.